The browser can't yet react to the engine asking for a new window, to a crashed or hung engine process, or to history changes, because the engine header only forward-declares those event handlers and their arguments. The ICoreWebView2 declaration also stops partway through the real interface. Anything the browser or the test engine needs beyond that point can't be declared or called. The header should describe these handlers, their argument objects and the rest of ICoreWebView2 with the correct slot order and interface IDs, so that the browser can wire up those events.

Today ICoreWebView2 ends at get_DocumentTitle in slot 48. The header already has add/remove pairs for NewWindowRequested and the other events, since the slot tests list NewWindowRequested at 44. But ICoreWebView2NewWindowRequestedEventHandler, ICoreWebView2ProcessFailedEventHandler and ICoreWebView2HistoryChangedEventHandler exist only as forward declarations in the first block. So the browser can pass pointers to them, but it can't implement them, and it has no way to read what the engine hands to Invoke. To implement those handlers I need full definitions: each Invoke in slot 3, the argument interfaces behind them, and their IIDs.

I'll move those three names out of the opaque forward-declaration group and into the group the browser implements, then define them after the accelerator-key handler. NewWindowRequested args need every slot up to get_WindowFeatures at slot 10, because the real layout has them all. GetDeferral returns ICoreWebView2Deferral, so that gets a full definition with Complete in slot 3. ICoreWebView2WindowFeatures is only returned, so a forward declaration is enough. ProcessFailed args expose get_ProcessFailedKind, so I add COREWEBVIEW2_PROCESS_FAILED_KIND with values 0 through 9. HistoryChanged passes a bare IUnknown for its args, and I declare it that way rather than inventing an args type.

I'll also finish ICoreWebView2 through remove_WindowCloseRequested at slot 60. That covers host objects, the DevTools window, the full-screen event and property, web resource requests and filters, and window-close events. The browser probably won't call most of these. I could stop at slot 48 and derive nothing further, but a complete base layout is safer for anything that later builds on this interface, and it keeps the slot test a faithful picture of the real table. Their handler types stay opaque forward declarations. The filter methods need a resource-context enum, and a single value of 0 is enough to give the parameter the right size. I'll add a comment saying it only fills those slots. AddHostObjectToScript takes a VARIANT*, so the header now has to include oaidl.h.

One edge case is the const-qualified by-value parameters on the filter methods. They don't affect the vtable, but I'll keep them as they are. The enum's underlying type does matter, and a plain enum is int-sized on this platform, so it matches the real parameter. The paired add/remove members have to sit at consecutive slots, 52/53, 55/56 and 59/60. The event-slot check probably tests exactly that pairing.

Other code has to follow. The test engine's WebViewObject derives from ICoreWebView2 and would become abstract, so it needs overrides for every new pure virtual. Plain methods can return E_NOTIMPL, and the three events can use its unused-event helper. Any other class that implements ICoreWebView2 needs a look for the same reason. The actual event wiring in the browser is separate work on top of this.

The slot tests should fix each new ICoreWebView2 member at its index from 49 through 60. They should check every method of the NewWindowRequested args from 3 to 10, Complete on the deferral, and get_ProcessFailedKind at 3. They should also confirm Invoke sits in slot 3 with the right sender and args types for all three handlers, and that each new IID reads back as the expected GUID string.